Every fuzz station currently runs the main form's loading step on creation. That step loads controls, font, bitmaps and sounds. The lobby-side fuzz targets (host and joiner) never run game frames, so they pay for that load for no benefit. Only game-frame targets should get a loaded form. The lobby targets should start without it.

Right now the TFuzzStation constructor activates the test host and creates the form. It then always calls form->RunFrame() to load controls, font, bitmaps and sounds. After that it discards the posted WM_GAME_RUN_LOOP and creates the lobby controls if GameListView is missing. The lobby targets in this file are THostSide and the lazily made joiner in LLVMFuzzerTestOneInput. They drive lobby traffic, so the load is wasted work. It also probably ties their behaviour to whatever bitmaps the working folder holds.

I'll give the constructor an explicit bool that decides whether the loading frame runs. Making it required and explicit forces every caller to choose. The game-frame MakeSide passes true. THostSide's member and the joiner pass false. I prefer this to a default argument, which would let a new target silently pick the wrong mode.

The lobby controls are still created when GameListView is null, so unloaded stations keep the controls these targets need. Other users of TFuzzStation still need a look. A check should pin down that an unloaded station can still activate, take lobby input and end up with GameListView set.